Today the network device finder lists every indicator that answers, but you can select only one row, and all you can do with it is connect or open its web page. Backing up or checking a whole set of indicators means doing them one at a time. I'd like to select several rows in the finder and then either back up their settings and calibration into a folder I choose, or compare each one's settings against a settings file. Connect and the web page should still work on exactly one indicator.

Right now the finder's table is in single-selection mode. Button state follows `currentCellChanged` through `StringGridNetDevicesSelectCell(Row)`, which turns on Connect and the web button when the row is in range and `m_connectAllowed` is set. `SelectedDevice` reads `currentRow()`. The whole window assumes one chosen indicator. The command-line fleet tool can already back up or compare many indicators, and it now probably runs its links through a shared fleet pool. So the GUI can hand the same kind of request to a dialog instead of building its own threading.

First I switch the grid to ExtendedSelection. Once several rows can be selected, `currentRow()` stops meaning "the chosen device", so I go by the selection model instead. I'll add a private `SelectedRows()` that collects `selectedRows()`, drops any index beyond the finder's device list, and sorts the result so the targets come out in list order. A single `SelectionChanged` slot, hooked to `itemSelectionChanged`, replaces the per-cell handler. Connect and http:// turn on only when exactly one row is selected and connecting is allowed. With two rows it would be ambiguous which indicator to use. The two new buttons turn on for any non-empty selection. `SetConnectAllowed`, `ClearGrid` and the constructor all call the same slot, so I no longer disable the buttons by hand in the constructor. `SelectedDevice` returns a device only when exactly one row is selected. That matches the header comment saying Connect is offered only in that case.

`SelectedTargets` turns rows into `FleetTarget`s. The host comes from the IP address. The TCP port is trimmed and parsed, and anything that isn't a number from 1 to 65535 falls back to `FleetDefaultTcpPort`, which the header documents as 2222. Two rows can end up as the same host:port, for example when one has a garbage port and the other answered 2222. I deduplicate on `Label()` so each indicator is contacted only once.

Backup asks for a folder. In the window I use a `QFileDialog::getExistingDirectory`, but I put it behind a `FolderChooser` std::function with a setter, so a test can supply a cancel without a native dialog blocking. Compare asks for a file through `m_ui.ChooseFile`, reads it with `ReadSettingsFile`, and shows an error if that fails. It then applies the lines to a scratch `IndicatorSettings` and warns about lines that didn't take, using `NotTakenLines`/`NotTakenMessage`, much as the command line probably does. Either way the request goes to a `FleetDialog`, which is started and then exec'd. Cancelling the chooser, or having no targets, returns without opening anything.

The layout gets the two buttons in a row under the table, inside the group box. The default height grows from 305 to 340 in both places it's set. The header needs the new includes, the members and the public buttons. The old `StringGridNetDevicesSelectCell` goes away, so any callers still using it need checking.

The existing finder test should pin several things. The new buttons start disabled. After `selectAll()`, Connect and Web are off while backup and compare are on. `SelectedTargets` gives "127.0.0.1:2222" and "127.0.0.1:2223", with a non-numeric port collapsing onto the default and being listed once. With a cancelling folder chooser and a cancelled file prompt, clicking either button opens no `FleetDialog`. Clearing the selection disables both buttons again.